Looking at files for find can open a path before checking that it is still a regular file. If a device or FIFO has taken the place of a listed file, opening a device can have effects of its own. Every read should check first, while still returning the file's status for the find record.

Today `ReadRegular` takes a `lookFirst` flag. `ReadRegularFileOpenFirst` passes false, and `LookAtFile` calls it to save one stat on files a listing has just shown as regular. With the flag false, the path is opened straight away with O_NONBLOCK, and only when the open fails does `OpenFailure` stat it to tell NOT_FOUND, IS_FOLDER and FILE_ERROR apart. The saved call is the problem: a listing is no promise about the name at open time. If a device has been put there, we have already opened it before any look at what it is, and O_NONBLOCK only prevents a FIFO from hanging. I would rather pay the extra stat on every file.

I don't just flip the flag in the one caller. I remove the flag entirely, so there is no open-first path left to reach again. The status output becomes an overload of `ReadRegularFile` that passes `&status`. `OpenFailure` goes, because the stat done beforehand already classifies a missing path or a folder. An empty path still returns RESULT_NOT_FOUND.

The gap between stat and open remains. O_NONBLOCK still covers a FIFO in that gap, and I should confirm that the check after the open still rejects anything that is not regular. I need to search for any other callers of `ReadRegularFileOpenFirst`. Tests should cover four cases through `LookAtFile`: a FIFO or device gives RESULT_FILE_ERROR, a directory gives RESULT_IS_FOLDER, a missing path gives RESULT_NOT_FOUND, and a regular file fills `status` for `FillFindRecord`.